Number formatting is inconsistent across the app. The CAN timing display, and several other places, format seconds with snprintf "%.2f", which follows the C locale and could produce a comma decimal point. They should all produce the same locale-independent decimal text through one shared path.

Today canSeconds formats its value with std::snprintf into a 64-byte buffer using "%.2f". It then looks for '.' to trim trailing digits. Under a locale whose decimal separator is a comma, that find would miss and the trimming would silently do nothing. Elsewhere in the project the same job is done with to_chars, from_chars, strtod or a tuner-specific reader, each a little different. I want every site to go through the shared decimal helpers in app/driver/decimal_words.h. Here that is formatDecimal(seconds, 2), which makes the point-finding logic reliable. I also drop the <cstdio> include.

formatDecimal returns an optional, so I have to choose a fallback. In this display a dash ("—") is more honest than a made-up "0.00". The trimming code finds no '.' in the dash and leaves it as it is. A test should pin down values like 1.50 and 2.00 after trimming, probably under a comma locale. It should also cover a value the formatter rejects, presumably NaN or infinity, which should show the dash.